Calling the module's draw from a host thread currently wipes that thread's last-error value, because reading the per-thread count clears it. A host that checks GetLastError after its own failing call, with a draw in between, loses the error. Draws should leave the host's last-error value exactly as they found it.

In draw_count, when count_slot is a valid TLS index, the code reads the per-thread state with TlsGetValue, advances it with advance_count_state, and stores it back with TlsSetValue. TlsGetValue sets the thread's last-error to zero even on success, so the host's earlier error code is gone after any draw. TlsSetValue may also touch it. The fallback path, used when the slot is TLS_OUT_OF_INDEXES, goes through advance_shared_state instead. That path makes no TLS calls, so I leave it alone, though its body still needs a look.

The cheapest fix is to capture GetLastError at the start of the TLS path and restore it with SetLastError just before returning. Checking TlsGetValue's result for errors makes no sense here, because a zero value is a legitimate stored state. Restoring once, after both TLS calls, covers both of them. A test should set a distinctive last-error value such as 1234, perform a draw, and expect GetLastError to still return that value.